A few test statements in the channel tests don't match the project's formatting style. One is a one-line for loop with its body on the same line. Another is a long EXPECT_EQ whose expected list is wrapped in the wrong place. Reformat them so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

In RotationCyclesThroughTheFourCodes, the loop that calls RotateStep(RotateDirection::Right) four times has its body on the same line as the for. The house style, as other tests in the project already show, puts the body on its own indented line. In FileIsFollowedByRepeatOnlyAfterTheFirstToggle, the EXPECT_EQ on control.log() breaks the QStringList partway through its strings. The formatter prefers to break after the first argument and keep the whole QStringList literal on one continuation line, since that fits within the column limit.

This is purely whitespace. No expected values change, and the order "Ff=/a.flv", "Rpt=1", "Rpt=0", "Ff=/b c.flv", "Rpt=0", "Ff=", "Rpt=0" stays identical. Nothing new needs pinning by a test. The existing tests should still pass unchanged, and rerunning the formatter over the file should then produce no further edits. Other test files are being reformatted the same way, so I'm keeping to what the formatter itself produces.